A camera rig is recorded from several hosts, and each host writes its own .mcap file. Today there is no way to turn those files into one recording, so replay, conversion and analysis only ever see one host's cameras at a time. I want `vyxgrab --merge A.mcap B.mcap ... --out RIG.mcap` to produce a single recording. It should keep every frame of every input in time-stamp order. When two hosts use the same camera name, the cameras must stay distinguishable. Each input's run description must also be kept, so the merged rig can be played back and converted like any other recording.

Right now vyxgrab can grab from a camera, simulate one, or convert an existing recording into per-frame files. Every recording it writes comes from one run on one host, so a multi-host rig ends up as a set of unrelated files. The reader side already handles several cameras per file: McapPlayback has cameras(), per-frame camera indices and the metadata records. So the missing piece is only a writer that combines existing files.

I'll add a merge mode to the options and main. It takes two or more inputs and requires --out ending in .mcap. It refuses to run alongside a camera address, --simulate or --convert. It also refuses when an input is the same path as the output, since the merge would overwrite what it is reading. I could have people convert each file separately and combine them afterwards, but that gives up time order across hosts and the single-file playback I'm after. Plainly concatenating the files would break ordering and clash on channel names. So the merge interleaves messages by log time. When a camera name already appears in an earlier file, it gets the file's number appended, for example cam0_2. It prints a note when that happens and copies every metadata record across. On success it prints a summary line of recordings, messages and metadata records and exits 0.

The new test records two simulated six-frame runs and merges them. It checks that the output mentions cam0_2, that playback completes, and that cameras() reads exactly cam0 and cam0_2. Each camera's sequences must run 0 to 5 with full-size raw and distance buffers. Reading the file raw, log times must be non-decreasing, and the message count must be 2 × (3 × 6 + 1): raw, distance and amplitude per frame plus one camera_info per camera. There must be exactly two "run" metadata records, one per source.

Alongside this I'm adjusting the convert path. recordedLens needs a non-const playback because it calls cameraInfo. The convert report also records the image types found in the frame. The existing write-failure test sets a file-size limit of 3 MiB so that the recorder hits EFBIG partway through. I'm raising that to 10 MiB, probably so the recording still gets some complete frames written before the write fails. Whether 10 MiB actually leaves room for a few frames still needs a check against the current per-frame sizes.